Two macro-file problems need fixing. First, when a LOAD_WORK leaves no work, later edits, cuts and saves are refused, but the refusal message should name the file that LOAD_WORK was given, not whatever the work-file path holds afterwards. Second, when the NC or work folder setting lacks a trailing separator, "$(workdir)p.dme" expands to "/wp.dme" instead of "/w/p.dme". Folders typed without a closing slash should still join correctly, so macros work regardless of how users enter their folder settings.

RefusedWithoutWork reports the failure using g_WorkFilePath. RunMacroLine copies the LOAD_WORK argument into that global before calling Send(32784), but the load handler probably rewrites or clears it when the load leaves no work. So by the time a later command is refused, the message no longer names the file the macro asked for. Rather than rely on how the handler treats g_WorkFilePath, I will keep a separate file-level copy of the LOAD_WORK argument, s_LoadedWorkPath, sized MACRO_ARGUMENT_SIZE like the argument buffer. I fill it next to g_WorkFilePath and report from it.

In ExpandPathMacros, $(ncdir) and $(workdir) currently paste g_NcFolder or g_DmeFolder verbatim. A folder such as "/w" followed by "p.dme" then fuses into one name. I could require users to end their settings with a separator, but tolerating both forms is kinder. I will remember which folder matched, advance p past the closing parenthesis, and then emit the folder. I add a "/" only when the folder is non-empty, does not already end in '/' or '\\', and the next source character exists and is not itself a separator. An empty folder therefore still expands to nothing. A macro at the very end of the text gets no trailing slash, and "$(workdir)/p.dme" is not doubled. Unknown names and names longer than 15 characters still produce nothing, and an unclosed macro still ends the text. The header comment for ExpandPathMacros needs to describe the joining rule.

The test should set g_DmeFolder to "/w" and check two cases. "$(workdir)p.dme" should give "/w/p.dme", and "$(workdir)/p.dme" should also give "/w/p.dme". The test should then clear the folder globals.